When a PSD's merged picture has extra channels beyond its colour channels, the decoder treats the first one as transparency even when the document says it holds a saved selection or spot colour. Those images then come out wrongly transparent. Transparency should be applied only when the document actually means it.

Today the section reader only offers mergedHasAlpha, which reports transparency from a negative layer count in the layer section. The decoder builds the picture from the full header channel count, so the first extra channel beyond the colour ones becomes alpha. Many writers leave the layer count positive or absent. So I need a second signal: a document that describes its extra channels through resource 1053 (alpha identifiers), 1006 (channel names) or 1045 (Unicode channel names) is storing selections or spot colours there. A document that says nothing is still taken as transparency, because that is what most writers mean. I am adding mergedHasTransparency to the reader, which checks the layer count first and then those resources.

Looking resources up needs a findResource walk over the resource blocks. It looks like the thumbnail walk in the preview reader, but it works inside the reader. It has to stay within m_resources.end() and stop at any block that claims to run past the section. Whatever happens, it must return the stream to where it was, with a fresh PsdStream, so that a failed walk cannot spoil the pixel reads that come after it. In readFrom, the decoder should then use a trimmed header copy, picture, for conversion, while still reading every plane so the data stays in step. That also lets three-channel RGB or one-channel grey go straight to finished pixels. Tests should cover these cases: RGB with a fourth channel and a channel-name resource (opaque result); the same file with no such resource (alpha); a negative layer count (alpha); and a truncated resource block, which must not break decoding.